The coach's "next hand dealt" view follows the game tab's bet button rather than the game. A bet press that deals nothing, such as a late or repeated press outside the bet phase, still moves the coach on. The game tab also reaches into the input gate to decide whether the hand name may blink, so the UI depends on app-level input handling. The coach should move on only when a hand is really dealt. The draw warning should be asked only when the round would actually draw. Blinking should still pause while a deal pauses.

Today Coach connects GameTab::betPressed straight to CoachWindow::showNextHandDealt. Game::carryOut calls m_round.PlaceBet() and ignores its result, and the coach reacts to every press. In Game::drawAndPay I check m_round.phase() myself, then call m_drawCheck, then Round::DrawAndPay, which checks the phase again. The rule "only in the draw phase" lives in two places. GameTab takes a const InputGate& in its constructor, receives it through MainWindow::Models, and blink() asks m_gate.isBusy().

For the bet, I use the bool that PlaceBet already returns and have Game emit a new handDealt signal only when it is true. Coach then connects to the game instead of the tab, so a press that deals nothing no longer advances it. For the draw, I give Round::DrawAndPay an optional approve callback. It is consulted only after the phase test passes, so the coach's dialog cannot appear for a late press after the draw. The callback defaults to empty, so other callers keep their behaviour. The other option was to keep the phase test in Game, but that would leave the round's rule duplicated. Game now emits handDrawn only when DrawAndPay returns true, which also covers a declined warning. For blinking, the tab gets a plain holdBlink(bool), and Game connects the gate's busyChanged to it. That lets GameTab and MainWindow drop the gate entirely, and the gate can move out of ui. I still need to confirm that busyChanged exists and fires on every transition. I also need to confirm the gate is idle when the connection is made, because m_blinkHeld starts false.

Tests should pin these cases. A bet press in the draw phase emits no handDealt. A draw press outside Draw neither calls the draw check nor emits handDrawn. A declined check leaves the round in Draw with nothing paid. Blink ticks change nothing while held.